Three places build the same 64-bit key from a (column, row) pair for their hashed cell tables: the italics in the cell table, the cell hints in the grid, and the appearance entries in the layer store. Each has its own private copy, and some callers split keys apart by hand with shifts and masks. Any drift between these copies would quietly break lookups. I want one shared definition of the key and its inverse, with every user relying on it.

Today CellTable has a private static Key, TCellLayers has a private static Key(index, row), and the grid file has a free HintKey. All three put the column, cast to uint32, into the high 32 bits and the row into the low 32. The decoding side is duplicated too. CellTable::SetColCount erases italics where key >> 32 reaches colCount, and TCellLayers::EntryIndexes rebuilds pairs with >> 32 and & 0xFFFFFFFF. None of this is wrong. It is one encoding written out five ways, and a change to one copy would leave the others behind without any error. I'll put a constexpr CellKey, with CellKeyCol and CellKeyRow as its inverses, at namespace scope in CellTable.h. That header is already the lowest-level place the three users share, and the layer header only needs an include of it. A separate tiny header would also work, but it adds a file for three functions.

Negative values need care. The cast through uint32 keeps a negative row from sign-extending into the column half, and CellKeyCol/CellKeyRow give the value back through static_cast<int>, the same as the hand-written code does now. So the behaviour should stay identical. A test should pin down the round trip for ordinary values and for column 0 with a large row. It should also check that shrinking the column count still drops italics in the removed columns, and that EntryIndexes still returns sorted (index, row) pairs.